The close button on the photo zoom overlay shows a "✕" text glyph, while the rest of the app is moving to one shared, drawn icon set. That glyph can render differently depending on the font and looks out of place. The button should show the app's standard close icon in white, sized like the other toolbar icons.

Right now ZoomFoto builds `_cerrar` as a QToolButton and gives it the text "✕". How it looks therefore depends on whatever font the device resolves for that character. Other screens are getting the same treatment. The back arrows in BarraApp and PantallaCajeros, and the close buttons in InfoProducto and DialogoCliente, are moving to `Iconos::de(Icono::…, color)`. The zoom overlay would be the odd one out if it kept its glyph. It sits over a photo, so white is the right color, as in the app bar and unlike the navy used on card dialogs. I also set a 24×24 icon size so it matches the bar buttons.

This needs the `app/ui/iconos.h` include. It also needs `core/shell/tarin.h`, which is probably where `Colores` comes from, since the other changed files add or already have that include alongside `Iconos::de`. The object name, "rol" property, tooltip, cursor and clicked connection stay as they are. Existing tests that find the button by `botonCerrarZoom` should keep working. Any test or stylesheet that checks for the "✕" text needs a look. A test should confirm that the button has a non-null icon and closes the zoom when clicked.